Several asset-replacer source files each keep their own private copy of the same small helpers: reading a string member from a JSON object (empty when missing or not a string), resolving a path's real location, and taking a path's file name. The copies can drift apart and make each file longer than it needs to be. Each helper should have one shared definition used everywhere, with behaviour exactly as today.

In this file, `text_of` returns a member's string value, or an empty string when the member is absent or is not a string. `replace_image_track` uses it for the prototype material's "path" and for the material "type" passed to `is_photo_type`. The file also has its own `real_path`, which calls `fs::weakly_canonical` and falls back to `lexically_normal()` when that reports an error. The same `text_of` body sits in the audio, captions and meta-material files, and `real_path` is repeated in the media-copy file. I am adding `member_text` next to `json_id_text` in the JSON values code with the identical body, and switching every caller to it. I am keeping that name instead of `text_of` so the shared helper reads as a JSON accessor.

The local copies must actually go, not just sit unused. If an anonymous-namespace `real_path` or `text_of` stays visible alongside a shared declaration with the same signature inside `vf`, unqualified calls become ambiguous and will not compile. Removing `real_path` here assumes a shared declaration is reachable from this file; I still need to confirm which header provides it and that it keeps the `weakly_canonical` fallback. Behaviour should not change. A test should check that a missing or non-string "path" still yields an empty prototype path, and that a non-photo "type" is still rewritten to "photo" with the photo duration and `has_audio` false.